When a player or recorder slot cannot get its own copy of an allocated voice channel, for example because the process has run out of file descriptors, the factory still goes ahead. A recorder is returned and kept even though it holds no channel once the factory's copy closes, so it would record from a channel already given back to the driver. A player instead fails later with a misleading time-slot error. Either kind of slot should be refused cleanly, with a log line that states the real reason.

Today `OpenChannel` hands back an `Fd`, and each slot is built from a copy of it. Judging by the new comments, making that copy can fail and leave errno set. `PlaySlotGeneric`'s constructor then calls `dev_ioctl` with `MCC_TIMESLOT` on whatever `lowlevel_fd()` the empty copy gives. That call probably fails too and overwrites errno, so the check on `IsTimeSlotValid` in `CreatePlay` rejects the slot for the wrong reason and reports the ioctl's error instead of the copy's. `CreateRecord` checks nothing after `new RecordSlot`. It pushes the slot onto `recorders` and returns it, and when the factory's own `channel` goes out of scope the recorder is left without any descriptor for the channel.

I will check the slot's own copy straight after building it, rather than trusting the factory's `channel`, because only the slot's copy survives the function. For players I test `slot->RefDeviceFd()`. For recorders I give `RecordSlot` a small `HoldsChannel()` that reports `channel.is_valid()`. On failure both paths log through one helper, `ChannelNotHeld`, which captures errno into an `Errno` before anything else can disturb it. They then delete the slot and return nullptr, and a failed recorder never reaches `recorders`. The player check must come before the time-slot check so that the real cause is the one logged. For that errno to still be the copy's, `PlaySlotGeneric` must skip its ioctl when `channel` is empty, which also avoids calling the driver on a descriptor that is not there.

A test should force the copy to fail, perhaps by lowering the descriptor limit after a channel is allocated. For both kinds of slot it should check that the result is nullptr, that the log names the timeslot and the copy's errno, and that no recorder is left in the list.